The main window shows only the dashboard. The rename workspace and the rename popup exist in the model, but the window never displays them. A user has no way to reach the rename page, where the month's screenshots are grouped by day and drafted renames can be applied. A rename request from the model also produces nothing on screen. The window should present the dashboard and the rename page as tabs, with Ctrl+1 and Ctrl+2 in a View menu ("Tampilan") switching between them. The model's current page should decide which tab is shown. The popup should appear when the model asks for it and close when it stops asking.

Today the constructor sets a single RootView as the central widget and does not keep the model; it keeps only the settings window, the color-scheme portal and the appearance controller. Nothing reacts to the model's page or rename state, so the pageChanged and renameStateChanged signals go unheard. The destructor is defaulted.

I want the model to stay the single source of truth for which page is showing. I'll put a document-mode QTabWidget in the centre: the RootView as tab 0 and a plain holder widget with a zero-margin vertical layout as tab 1. When the tab changes, the handler sets the model's page to rename or dashboard and then calls showPage. showPage reads m_model.page() and moves the tab only if its index differs, which stops the signal round trip from looping. To do that the window has to keep a reference to the model, so m_model joins the members. The View menu actions with Ctrl+1 and Ctrl+2 only call model.setPage; pageChanged then drives showPage. The constructor ends with one call to showPage so the initial page is honoured.

Rather than keeping a RenamePage alive for good, I'll build it inside the holder when the rename page becomes current and deleteLater it when leaving. The page's folds, apply queue and built cards are meant to live only while it is shown, and recreating it each time gives a fresh state. m_renamePage is a QPointer and is reset to null straight away, so a quick switch back builds a new page. The old one is deleted later because it could still be mid-event, for example inside its own apply flow. A renamePage() accessor lets tests reach the current instance.

The rename popup follows renamePopupID(). When the ID is empty, I close any open popup. When a popup is already showing, I leave it alone, so repeated state changes don't stack dialogs. Otherwise I create a RenamePopup with WA_DeleteOnClose and open it. Because it is held in a QPointer, m_renamePopup clears itself once the popup deletes itself.

Both the page and the popup take a ThumbnailLoader by reference, so the window owns one through a unique_ptr created in the initializer list, and the header needs <memory> plus forward declarations. The catch is destruction order. Members are destroyed after the destructor body, but QObject children go in ~QWidget, which runs after the members, and the loader would die first. So the destructor explicitly deletes the popup and the tab widget, taking the page down with them, before the unique_ptr releases the loader. The header comment should now describe the tabs and the popup.

Tests should check these points:
- Setting the model's page to rename selects tab 1 and builds a page.
- Switching back drops the pointer, and returning yields a new instance.
- Clicking a tab updates the model's page.
- Ctrl+2 and Ctrl+1 reach the model.
- A popup opens once per ID, does not duplicate on repeated signals, and closes when the ID clears.
- Destroying the window while the page and popup are alive does not touch a dead loader.